Requests whose address carries blanks or accented letters, such as a lot name like "Lote 7 Conceição" in a GET query, do not reach the service correctly today. The URL goes to libcurl exactly as the caller wrote it, so such characters are either refused or sent in a form HTTP cannot carry. The caller's own encoding must survive: "&", "=" and an existing "%20" have to arrive untouched. Only blanks and bytes above 127 should be encoded. Separately, failures inside the transfer loop are silently ignored and should be reported as transport failures.

Today executaHttp converts request.url to UTF-8 and hands it straight to CURLOPT_URL. Whatever libcurl then does with a literal space or a multibyte UTF-8 sequence is outside our control, and a GET payload built from user data, such as a lot name, easily contains both. Encoding the whole string myself, for example with curl_easy_escape or a blanket percent-encode, would be wrong. The callers already compose the query with "&" and "=" separators and sometimes with their own escapes like "%20", so a full encode would break the separators and double-encode what is already escaped. What I want is libcurl's URL API: build a CURLU with curl_url_set using CURLU_ALLOW_SPACE | CURLU_URLENCODE. That encodes only what cannot travel and leaves reserved characters and existing escapes alone. I then pass the handle via CURLOPT_CURLU.

The CURLU has to stay alive for the whole transfer, so I hold it in a unique_ptr with a small deleter that calls curl_url_cleanup. It stays in scope until the function returns. If curl_url() fails or the parse is rejected, I throw FalhaTransporte with "Endereço inválido:" and the original address. That gives a clear error up front instead of an obscure libcurl code later.

While here, the loop discards the return values of curl_multi_perform and curl_multi_poll. A CURLMcode other than CURLM_OK there could leave the loop spinning, or end in a misleading result. Both now throw FalhaTransporte with curl_multi_strerror. The test should send a query mixing a blank, "ç", "ã" and a pre-escaped "%20", and check what the fake service records. In the query, blanks should come through as "+" and the accents as UTF-8 percent escapes, with "%20" and the separators intact. The fake service's answerNormally probably needs to take the script it already read rather than re-reading it.